When a Modbus device takes 200 to 900 ms to answer and misses two requests in a row, a late answer it still owes for one item's read can arrive in reply to a read of a different item. That late answer holds the first item's value, and it is stored as the second register's value. Such a reply must not be accepted as the other item's value, whether or not the exchange is careful.

Today, in Transaction, the non-careful path reads the reply and accepts it without doubt. In the careful path, with a confirmed first byte and a reply CheckModbusReply does not call Bad, agreed comes only from confirmInStep(first). When an item is asked again while another read of it is still owed, its second answer may turn up later, during a read of another item of the same function, and it carries the first item's value. Neither path notices that, so another register's value gets stored. The step-check side now records that owed twin, with its function, address, expected value and a settled time, and exposes StepCheck::MayBeOwedTwin.

I make both paths consult it. In the non-careful path, a match leaves agreed false, so the attempt ends unconfirmed and the next one is careful. In the careful path, a match makes agreed false and confirmInStep does not run. I could instead keep every exchange careful until the twin's time runs out, but the step-check comments say that approach cost a quick device 3 s more for one miss. MayBeOwedTwin only flags reads of one item, of the same function, at a different address, before the settled time, whose value equals the owed one. A real value that happens to match only costs one careful retry. A test should use the documented simulation point (REPLY_MS=400 with its CHOICE string) and assert that the stored value is correct.